The day export writes every line by building several temporary date strings and then copying each into the line, along with the stem-branch text and the weekday name. For long ranges this churns memory on every day. The export lines should be built directly with less allocation, and the output must stay byte-for-byte the same.

Today AppendExportLine loops over an initializer list that holds IsoDateText, DateToText, LunarDateText and HijriDateText. Each of these builds its own std::string, and then gets copied into the line. DateToText and IsoDateText already format into a local char buffer for ordinary years, so the only waste is the throwaway string around that buffer. I plan to declare append-style siblings in this header. AppendDateText appends to the caller's string, and AppendIsoDateText appends nothing for an invalid date. The existing functions stay in place as thin wrappers, so other callers are unaffected.

The export then calls the append versions. It formats the lunar and Hijri dates only when the optional has a value, which should match what LunarDateText and HijriDateText give, probably an empty field, but I still need to confirm that. The fallback path for years of five digits or more must give the same text as before. A test should compare wrapper against append output for AD and BC years, for years beyond 9999, and for invalid ISO dates, and should compare whole export lines before and after the change.